Whether a graph is printing, and whether a clip is in force, are kept as process-wide state today. When one graph paints while another is printing a page, it takes on the other's printing state. It can then draw on the printer or with paper colours, and it can clear the other's clip. Each graph should see only its own printing and clip state.

This header declares PrinterCanvas and GraphClipActive as globals. "The printer is printing" means PrinterCanvas is not null. ClipToPlotArea, ClipAbovePlotBottom and ClipOff read and write GraphClipActive no matter which graph calls them. MonochromePrinting() reads the global as well. So when a second graph draws inside the first graph's paint (for example from a layer's OnPaint), it believes it is printing. It also skips setting its own clip because the other graph's clip is active, and its ClipOff turns off the first graph's clip. The fix is to store both values on TGraph as private members: PrinterCanvas and ClipActive, read through Printing() and GetClipActive(). A scoped TPrinting sets the printer canvas and clears it again, so a print cannot leave the flag behind.

I remove both externs here and leave a comment saying where the state now lives. MonochromePrinting loses its global input, so it takes the caller's printing flag as a bool parameter. Every caller, and the code that defines it, has to pass graph.Printing(). MetafileDrawing and PreviewDrawing stay global for now. A test should have a screen graph draw inside a printed graph's paint. It should check that the screen graph is not printing, draws nothing on the printer and gets the screen background, and that the printed graph's clip is still active afterwards.